The word list still carries a second way to measure its scroll width: a free function over a vector of per-row entry structs, alongside the block of word bytes the model now holds. Measuring should have one path, from the words' bytes, and the old entry type should go.

Today `widestWordWidth` takes a vector of `WordListModel::Entry`, re-encodes each QString word to UTF-8 into a scratch buffer, and hands the pieces with two blanks to `platform::TextWidths::widest`. `WordBlock::widestWidth` already measures the same thing straight from the stored bytes, and its comment only defines itself by reference to `widestWordWidth`. The model stores a `WordBlock`, so `Entry` probably survives only for this function and its test. I would rather drop both than have `Entry` build a block internally, because keeping two measuring paths lets them drift apart. The meaning moves into the comment on `widestWidth`: the widest word followed by two blanks, and 0 for no words. Any other callers of `Entry` or `widestWordWidth` still need a look.

The widestWordAmongMany test moves to a `WordBlock`. It adds one plain word under rowid 1 and 300 kerned words after it. The plain word must still win even though it is outnumbered, so it checks the true maximum and not the last word. The test also pins down that an empty `WordBlock` reports 0.